The date and time separators taken from the Windows short date and time formats are often wrong for our output. Today we copy whatever text follows the first field, so Korean gives ". ", Japanese gives a kanji, "dddd, MMMM d, yyyy" gives ", ", and "HH' h 'mm" gives " h ". These make dates hard to read, and a comma or quote breaks the CSV rows. Use a locale's separator only when it puts the same single ASCII punctuation mark between every field, and otherwise fall back to "/" and ":". This should match how the POSIX side judges separators.

Right now `DateSeparatorOf` and `TimeSeparatorOf` both go through `LiteralAfterFirstField`. That helper finds the first field letter outside quotes, which is d/M/y/g for dates and h/H for times. It skips that letter's run and collects the text up to the next field letter. If the result is empty, the caller's fallback is returned. Only the first gap is ever looked at, and it is accepted whatever it contains: several characters, a letter, a blank, a multi-byte character, or a comma. "dddd" also counts as a day field. So the weekday in a long date yields ", ", a comma that ends up inside a CSV row.

I want a rule that takes every gap between fields into account. The shared rule declared in clock_locale.h, `CommonSeparator`, accepts `between[0]` only when all the texts between fields are the same single character. That character must be ASCII punctuation other than a comma or a double quote. Otherwise the rule gives "/" for dates and ":" for times. Passing `FormatFields` makes the caller's fallback argument redundant, so both signatures lose it. The POSIX `SeparatorOfFormat` already moves to this shape, and using the same judgement keeps both platforms consistent.

The Windows side still needs its own step: turning a format picture into the list of texts between fields. I'll replace the helper with `TextsBetweenFields(format, field_letters, other_letters)`. It reads runs of identical letters. A run counts as a field when it is unquoted, its letter is in `field_letters`, and it is not a run of more than two 'd's. A run of an `other_letters` letter stands for no field: the era 'g', the weekday "ddd"/"dddd", or the AM/PM 't'. For such a run I append a NUL to the pending text, so any gap containing it can never be a single punctuation character. Quoted text and '' (a single quote) go into the pending text as-is. When a field is found, the pending text is pushed, but only if an earlier field has been seen, and then it is cleared. So leading text such as "tt " in "tt h:mm:ss" and trailing text such as " 'г.'" after the year are never treated as gaps.

A few edge cases need checking against this. "ddMMyyyy" has empty gaps, so it should fall back. "HH" has no gaps at all and should also fall back. "d''M''yyyy" has a quote character between each field, and that is ASCII punctuation, so it stays accepted. In "yyyy'年'M'月'd'日'" the gaps are multi-byte and differ from each other, so the result is "/". In "dddd, MMMM d, yyyy" the gap between the weekday marker and "MMMM" is skipped because no field has been seen yet. The remaining gaps are " " and ", ", which should give "/". Unquoted punctuation is added one character at a time, so a run like ".." is kept whole.

Besides this file, the header declarations and their comments need updating. The POSIX `ReadLocaleSeparators` calls move to `FormatFields`. Whoever calls the Windows functions probably passes fallbacks today and needs a look. This file now includes clock_locale.h and `<vector>`.

The test table should pin down the new behaviour. "yyyy. MM. dd." and the Japanese format now give "/", and "HH' h 'mm" gives ":". I'll add the bg-BG "d.M.yyyy 'г.'" case (giving "."), the long date with a weekday (giving "/"), and "HH.mm.ss" (giving "."). The existing "ddMMyyyy", "HH", and "tt h:mm:ss" cases stay as they are.